The asset-report selection code can only apply its criteria by binding them straight into a QSqlQuery. A report's master data set needs the same placeholder values by name, plus the full select statement over the chosen asset records in a given order. The selection dialogs also need their own pick lists: asset numbers and designations, suppliers, and report-grouping accounts for the working year. Reports and dialogs should get these from one place rather than each writing its own SQL.

Today SelectionQuery::bind walks SelectionTerms::all(), skips the terms that do not apply, and calls query.bindValue with each placeholder. For a FlagEquals term that is the letter; for the others it is the dialect-converted from/to pair. That logic only works against a QSqlQuery. A report data set takes parameters by name without the colon, so I'll move the walk into a parameters() function that returns name/value pairs with the leading colon stripped. bind then loops over those pairs and adds the colon back. This keeps a single source of truth for which terms bind and how dates are converted, so bind() and parameters() can't drift apart. I'm not adding a second visitor. A test should check that bind and parameters give the same set of names and values for criteria with ranges, flags and empty texts.

statement() wraps where() and the caller's orderBy into "Select * From IMBIMOBMAS". The three list queries are fixed SQL. The asset list is ordered by DESIGN, CODIGO when alphabetic and by CODIGO otherwise. Suppliers cover CONTA '22'–'26999999999999' with TIPO 'L', and grouping accounts cover '42'–'49999999999999' with TIPO 'I'. Both are filtered on :WAno, which the caller must bind. Separately, forms need a way to write a status panel directly.